In the ASC log reader tests, the same loop that gathers the frame ids of a loaded record is written out in more than one test before comparing against the expected ids. This is noise that hides what each test checks. The wanted outcome is one shared way to get a record's ids, used wherever the tests need them.

Today two tests in this file each declare a local QList<uint>, walk r.record.frames, append each frame's id, and only then compare with the expected list. One of them also checks userTexts and the other checks warnings. The file already has a free helper, stampsOf, that gathers the timestamps of a record in the same way. So the natural fit is a matching helper beside it that takes a const RBscanRawrecord and returns its ids. I would rather do that than keep the inline loops, because more tests about the reader are likely coming, and the cut-short handling now being added to the gantrel probably wants id checks of its own.

Each comparison then becomes a single QCOMPARE of the helper's result against the expected ids. The order of the ids must stay the order of the frames, since the tests compare ordered lists. Behaviour is unchanged. What to confirm is that both tests still pass and still fail on a wrong id or a wrong order. The helper has to sit above the test class, next to stampsOf, so both slots can see it.